When the settings hold a progress time that is not a time (for example ProgressFrom=abc), the main window should report it once and then carry on. The real error box is modal, though, and the window's timers keep firing behind it while it is open. Each timer refresh seems to meet the same bad time again and try to report it again, so the user can face a chain of identical boxes. The message should appear once until the settings change, and the window should keep refreshing normally meanwhile.

The existing test, BadProgressTimeIsShownOnceUntilSettingsChange, uses an error reporter that just records the message and returns. That never reproduces what a real message box does. A real box pumps the thread's messages while it is open, so WM_TIMER keeps reaching the form and each refresh runs again inside the first box. My guess is that the "already shown" guard is set only after ShowError returns. If so, every refresh that fires while the box is open still sees the error as unreported and opens another box. I still need to confirm that in the form's refresh path and move the marking so it happens before the box opens.

To pin this down I want a test reporter that behaves like the modal box. It records the message, then runs the thread's messages, timers included, for a stretch of real time before returning. I need a small helper that waits with MsgWaitForMultipleObjects and takes messages with PeekMessageW and dispatches them with DispatchMessageW until a deadline set by GetTickCount64. A reentrant call has to be handled carefully: if the reporter opened a second modal loop inside the first, a broken window would nest boxes without end and hang the suite. So a nested call is only recorded. That turns the bug into a failed assertion instead of a hang.

The test writes an ini with ProgressTime=1 and ProgressFrom=abc and builds the form with a taskbar factory that keeps a RecordingTaskbar. After Create, the start-up refresh shows the error and the box runs the timers. Then the test pumps messages for the same length of time again. It asserts two things. The single recorded message is "'abc' は時刻ではありません". The refreshes kept happening, counted by the ProgressNormal state calls each refresh makes before it meets the bad time, and there must be at least four. That second check keeps anyone from "fixing" the problem by stopping the timers while the box is open.